When the receive monitor goes over its line cap during a flood, it empties on the spot. The empty monitor is laid out, drawn and announced, and the next flush then fills it again. The old lines should instead be replaced by the new ones in one visible step. Anything the user types in the meantime must still end up after the received text.

Right now, ReceivePipeline::unitFinished calls clearMonitor as soon as lineCount passes kLineCap. That drops the pending lines and clears memoRecv right away. In a flood the cap is probably reached many times between two flushes, so each time we lay out and repaint an empty document, update its scroll bars and notify accessibility, only to refill it on the next flush. I want a separate clearFullMonitor on MonitorView. Its default falls back to clearMonitor, so other views keep working. TfrmMain overrides it: it drops the pending lines, marks a clear as pending and calls flushSoon. flush then clears the document in the same edit that appends the next lines. While a clear is pending, lineCount must ignore the document, or the cap check would fire again. flushSoon has to start its timer even with nothing else pending.

The edge case is the user editing during that window. A key press, input-method event, mouse press or drop on memoRecv or its viewport should flush first, so the typed text is not thrown away with the old lines. That calls for an event filter on memoRecv. The Clear button and clearMonitor must cancel any pending clear. The test should cover four things. After clearFullMonitor the line count reads 0. The next flush shows only the new lines. A second clearFullMonitor clears when its flush runs. A key typed while a clear is pending leaves just "x".